Reading a file in text mode treats a CTRL+Z byte as ordinary content. The Windows C runtime treats it as the end of the text, and old editors often leave one after the last line. A settings path written that way is read back with a stray trailing byte. Text reads should stop at the first CTRL+Z, and binary reads should keep every byte.

Today ReadTextModeFile loads the whole file through ReadBinaryFile. It then only folds each carriage return plus line feed into a single line feed, so a 0x1A byte passes straight through into the content. The header comment promises text mode "as the C runtime does it on Windows", and that runtime stops at CTRL+Z, so the code breaks its own contract. The simplest fix is to cut the raw buffer at the first 0x1A before the line-ending loop runs. That way a CTRL+Z followed by CRLF never produces a line feed. I cut at the first occurrence, not only a trailing one, to match the runtime. I leave ReadBinaryFile alone and update the header comment.

In the Win32TextFile test, the text read of "C:\\repo\\" followed by 0x1A, CRLF and "after" should yield just "C:\\repo\\". A binary read of the same file should still return all 16 bytes. In the Settings tests, a trailing CTRL+Z should give a clean path. A CTRL+Z in the middle should leave "D:" and no path set, which is probably rejected as not a full folder path.